A mail record's decoded header texts (subject, sender, recipients) are plain public fields that any code can overwrite, so they can drift from the raw header values the record also holds. Access to these decoded texts should go through the record itself, so it can keep control over how they are stored. The file-naming tests still assign the subject directly and need to follow.

MailRecord exposes subjectText, fromText and toText as public members. Tests and the synthetic-corpus generator write them directly, and some code appends to them in place. The record now has to own these texts: writes go through SetSubjectText, SetFromText and SetToText, and reads go through accessors such as SubjectText(). The naming tests in this file assign subjectText in three spots: the parameterised subject/date cases, the 255-byte length check, and the .txt extension case. Each one needs the setter. The tests are only consumers of the decoded subject. Their expected names, such as "Hi [2009-03-09 10 11 12].txt", should not change, so the test logic stays as it is.

I considered keeping the public fields for tests, but that leaves the backdoor open that this work is meant to close. The same rewrite has to reach the other test files and the corpus generator. The generator probably also needs raw header values that match the decoded ones, so its records look like scanned ones. BuildRecord in the scanner also changes. The tests here already pin down the naming behaviour, so no new assertions are needed.